Text that comes from outside the app, such as equity symbols and identifiers, file and workspace names, database paths, portfolio names and provider error descriptions, is spliced into messages, alerts and logs exactly as received. If such text holds invisible or control characters, the message can mislead or be hard to read. Every message that embeds such text should show it in a visible, unambiguous form.

In the cache quote provider, two messages embed outside strings unchanged. One is the console log written when fetching or updating an equity fails, and it prints the raw id. The other is the data-inconsistency error thrown when a cached row's identifier differs from the equity's id, and it concatenates equity.symbol() directly. Both strings come from providers or the cache database, so they can hold any characters. I'll pass each through the shared visibleText helper from QuotedText.h, which the other call sites use too. An ad-hoc escape here would drift from those.

The helper applies only to the interpolated value, not to the surrounding message text. Matching and comparison logic, like the check of *identifier against equity.id(), must keep using the raw strings, so only the display path changes. I still need to check whether other messages in this file embed provider text. A test should throw the inconsistency with a symbol containing a control or invisible character and assert that the error description shows it in visible form.